Several sources, including the POSIX serial-port code, do not follow the project's formatting rules. Some lines run past the column limit, short function bodies and `case` labels are crammed onto single lines with their statements, and includes are out of order. This makes the code harder to read and review, and any later formatter run would mix unrelated whitespace churn into real changes. Bring these files into line with the project style without changing behaviour.

In this file, `WriteTimeoutMs` is a one-line function whose body runs past the column limit. `SpeedConstant` puts each `case` and its `return` on one line. `ResolveDevice` has its `if` and return on one overlong line. The `OpenSerialPort` signature breaks its parameters at a different place than the formatter would. Other parts of the project have the same problems: the fake meter and fake link opener, the `LinkOpener` and `SystemLinkOpener` declarations, the archive-reading code in `TConnectTread`, and the reader header. The header also lists `<deque>` before `<atomic>` and has long constant lists and a long string literal. I reformat all of these together in one pass, rather than touching only the file I happen to be editing, so the whole tree matches the formatter's output and future changes carry no stray reflow.

This is layout only, so nothing semantic may move. The timeout stays 100 plus 100 per byte, with the byte count capped at 1000000. The baud-to-speed table keeps the same four entries and its `nullopt` default. The "COM" prefix check still routes through `PortMap`. The `OpenSerialPort` parameters keep their order and types. The Cyrillic monitor text must survive byte for byte when it moves to its own line. Sorting the includes is harmless because they are standard headers. The existing tests against `FakeMeter` and `FakeLinks` should pass untouched. Running the formatter in check mode afterwards would confirm it produces no further changes.